The form always reads drawings in the one default way. The operator has no way to ask for the sheet-style reading, which handles splines and drawing units as a CAD user means them. After a drawing loads, nothing tells the operator how it was read, which units it declared, which units were applied, or what was left out of the cut.

What is wanted: a tickable sheet-mode choice on the Files tab that applies to the next drawing opened. After each successful load, a status line should report the reading mode, the units, and anything not cut. Operators need this so they do not cut a drawing at the wrong scale or with parts silently missing.

Today `LoadDrawing` calls `ReadDxf(program_, path)` under a `BusyCursor`. On `Loaded` it fits the view and returns true. Otherwise it shows `ReadOutcomeMessage` and leaves the screen as it was. The reader now takes `ReadOptions`, and a loaded result carries a `ReadReport`. `Program` now keeps `readMode`, `declaredUnits` and `recordUnits`. The form needs to pass the mode in and show what came back. I'll build the options from the form's `SheetMode` box inside the busy block, so a refused read still reaches the message after the pointer is restored. On success I'll set `StatusLine` from a free `ReadStatus` function. It reads the mode and units from the program, not from the options, so the line describes the drawing that is actually on hand. The "read as" clause appears only when `recordUnits` differs from `declaredUnits`. The left-out text comes from `LeftOutWarning` with "Sheet mode" capitalised, because here it follows a full stop. The reader passes lowercase for its empty-drawing detail.

Ticking the box must not reload anything, so `SheetMode_Click` only changes the status line to say the change waits for the next open. A refused load leaves `StatusLine` untouched, which matches the rule that a refusal keeps the previous state. Tests should cover both modes' prefixes, the units clause with and without a differing record unit, that no space-led warning appears when the warning is empty, and the click text in both box states.